When the home folder is shared over the network and another machine holds the running-copy lock, starting the program here treats that lock as held by a local copy and waits on it. Since it can never be found stale from here, the program never starts. It should start instead.

Today take_instance_lock maps any QLockFile::LockFailedError to InstanceLock::State::held_elsewhere. That state presumably makes the start hand over to, or wait for, a running copy on this machine. A lock written by another host cannot be checked for staleness locally, because its pid means nothing here. So the wait never ends. I want to tell that case apart by reading the lock's owner with getLockInfo and comparing the host against QSysInfo::machineHostName(). When the host differs, the lock is foreign and I report State::unavailable. That state already exists, so callers probably handle it by running without the single-instance behaviour, but that needs a look.

I only call the lock foreign when getLockInfo succeeds and the host is non-empty. An unreadable lock or an empty host stays held_elsewhere, as now. A test should write a lock file naming another host and check that the start does not wait on it.